Reading text attributes and turning netCDF status codes into errors works slightly differently in each reader. The time-axis reader, the series reader and the picture code each keep their own copy. Some copies accept attributes up to 4096 characters and others stop at 1024. One copy keeps everything after an embedded NUL, so a "units" or "long_name" padded with NULs comes back with trailing junk. The same file can therefore give different units, titles or colour-bar labels depending on which path reads it. Every reader should trim and bound attributes the same way.

In this file, read_netcdf_time_axis relies on three private helpers in an anonymous namespace. The first is check, which turns a non-NC_NOERR status into fail(path, doing + ": " + nc_strerror). The second is text_attribute, which rejects non-NC_CHAR or longer-than-4096 attributes and cuts at the first NUL. The third is numeric, which accepts the integer and floating types. The series reader has its own check and text_attribute. The two picture files each carry an attribute_text capped at 1024. The module that opens time variables has file-local is_numeric and text_attribute, and that text_attribute returns the raw buffer without trimming at the NUL. So the same "units" attribute can be cut off, dropped or padded depending on the caller. That inconsistency is the real problem, more than the duplicated code.

I want one definition of each helper. The module's is_numeric and text_attribute already sit next to the shared netCDF code, so I take them out of its anonymous namespace and declare them in its header. The header comment should state the contract: NC_GLOBAL is allowed, the result stops at the first NUL, and it is empty when the attribute is absent, not text or longer than 4096. I align that definition with the stricter copies, so the limit becomes 4096 and the result is trimmed at the NUL. I keep the remaining file-local helpers, starting with coordinate_variable, inside a namespace that now opens after these two.

For status checks I switch this file and the series reader to a shared nc_check that takes the path and a description. The series reader passes its variable name through c_str(), so the description is probably a C string. I should confirm that nc_check builds the same "doing: nc_strerror" message the old check did, so error text stays the same. This file's anonymous namespace ends up empty. I leave it for now, and it can go later.

Edge cases for tests: an attribute whose length counts a trailing NUL should come back without it, including in the time-variable module, which is where behaviour changes. A "units" between 1025 and 4096 characters should now be kept by the picture paths. One of 4097 characters should be empty everywhere. A text-typed time coordinate should still report "does not hold numbers".